Loading a password-protected table image goes wrong if the password checker callback raises instead of returning. The exception should reach the caller unchanged. The cursor must then be empty and unprotected, with no password, rather than holding stale or half-loaded state from an earlier or aborted load.

Error reporting in the storage layer is moving from message out-parameters to exceptions such as EArnoStoreError. So a failure in the middle of a load now unwinds through the cursor instead of returning false. The password checker is user code and can throw whatever it likes. I need to check where the load path calls the checker relative to clearing the old store and setting the field descriptors, the protected flag and the password. If an exception escapes at that point, the cursor may keep the previous table's entries or descriptors, or report itself as protected with no usable contents.

The fix I prefer is to make any failure during a load leave the store cleared. That is simpler than committing everything only at the end. It also matches the case where the cursor already held data and a reload then fails. The caller's exception should pass through as its own type, not be wrapped in EArnoStoreError. The test first loads a plain image so the store is non-empty. It then loads a locked image with a checker that throws EInvalidOperation. It asserts that the same exception type arrives, that EntryCount and FieldDescCount are zero, that IsProtected is false and that Password is empty.